The race history view only shows races that are already stored in the database. A race that could not be written yet and is waiting to be stored is invisible there, so the racer cannot tell that it exists. Such races should appear in the list, marked as waiting instead of with a number, and the view should say above everything that races are waiting. In the lap chart of a lane-change race, the second heat should also be told apart from the first.

Today each Rennzeile carries `nummer`, the database number, and no flag for a race not yet stored, so every row of the list is assumed to be stored. I give the row a `wartet` flag, false by default. A waiting race keeps its row, but the number column shows "wartet" because there is no number to show yet. The `hinweis` text of VerlaufAnsicht so far holds one line for a read-only database or a read error. It now has to hold several lines, since "races waiting" can come on top of either, and I reword its comment to match. Whatever fills `hinweis` probably needs a look so that it joins the lines rather than overwriting one with another.

Kurve gets a `gestrichelt` flag, false by default, so the chart can draw the second heat of a lane-change race dashed. The curves keep their colour, and the two heats can still be told apart.

Duplicates are an edge case. A waiting race may be stored in the meantime and would then be listed twice. The new `rennkennung` elsewhere is meant to match the two so the race shows once.

Tests should pin down:
- a waiting race appears flagged and without a number;
- a race both waiting and stored shows once;
- the waiting notice sits alongside a read-only hint;
- only second-heat curves are dashed.